Several tests check a message box the same way: they take the shown boxes, check that exactly one appeared, then inspect its text. This is repeated and noisy. The tests should read as the behaviour they check. One settings test also repeats a check on the frame's back colour that another test, the browser window test, already makes.

Today each test that expects one message box calls MessageBox::takeShown, compares the list size to 1 and then looks at shown[0].text. That is three lines of ceremony wherever a box is expected, and the "exactly one" check is copied each time. I want a single shared helper, shownBox(), that takes the shown boxes, requires exactly one and returns its text. Call sites then keep only what they really assert, such as that the text names the "Tobrin" session, nosurf.txt, or pref.txt and favorites.htm. The helper probably belongs in shared test support. I still need to look at how a failure inside it reports, since a QCOMPARE in a helper that returns a value cannot just return from the test.

While I am in the colour test, I drop the check that rodape's back colour on the next start is (255, 0, 0). I rewrite the comment to say that the frame's colour is covered by the browser window test. The checks on tvfake and Label11 stay. The tests should still fail if no box appears or if more than one does.